The KESTRUN_SIM_* test aids (faults, controller record, tick period) work only in the command-line tool's --simulate mode. The windowed program's simulate mode ignores them, so its failure paths cannot be exercised without hardware. Both programs should honour the same environment variables in the same way.

Today the code that reads KESTRUN_SIM_FAULT, KESTRUN_SIM_RECORD and KESTRUN_SIM_TICK_MS lives in the cli layer, in namespace kestrun::cli. Connection::open calls it for the simulated bridge, and the help text calls simFaultHelp. The window's makeLinkDevices builds a plain SimBridge and never applies any setup. So the window cannot be told to misbehave or to hold a given record. It only works with cli code it has no business including. I'm moving SimSetup into sim, in namespace kestrun::sim, because it only touches SimBridge and the boot loader options. That lets both front ends share it instead of copying it. The cli callers then use sim::applySimSetup, sim::simSetupFromEnvironment and sim::simFaultHelp, and the includes change to the new path.

On the window side, a bad fault name or number must still come out as a usage problem. So I plan for linkChoiceProblem to apply the setup to a throwaway SimBridge and return the reason, if any. makeLinkDevices then applies it for real and sets devices.tickPeriod. Tests should check that an unknown fault is reported by linkChoiceProblem, and that a valid fault reaches the window's bridge.